Tests decide that a catalogue page load is over by reading the progress timer's period and checking that it is zero. That ties them to how the bar happens to be driven, not to what they actually want to know, which is whether a load is still running. I want tests to ask the catalogue browser directly whether its load is running. I also want write access to a list's catalogue to be clearly marked wherever rows get added or cleared, so mutating call sites stand out from reads.

In this hostile-site test, loadFinished() treats a load as over when the progress bar sits at ProgressMeter::kFullPosition and controls().progressTimer->period() is 0. Other suites do the same. One checks period() == 1000 to mean "B is on its way", and another checks that the period is not 0 after pressing load. All of them depend on how the timer's period is encoded. The browser owns the load and already drives the timer, so I'll give CatalogueBrowser a loadRunning() query that returns the timer's running() state. Tests then reach it through program->window()->findChild<CatalogueBrowser*>(). Going through the browser is better than asking the timer for running() in each test, because it names the concept, and any later change to how the load is tracked stays in one place. With that, this file no longer needs the period_timer header and needs catalogue_browser.h instead.

Alongside this, the list's catalogue accessor is being split so that mutation goes through mutableCatalogue(). The setup here appends rows before clicking, for the plain preview case and for PreviewThenOvertake, so those calls need the new name. showPage and the other suites change the same way. The tests should still pin down two things: the bar is full, and the browser reports no running load once the hostile response fails or is overtaken.